Trades store a planned stop-loss and take-profit on their legs, but nothing derived from them reaches the trade. Users want to see each trade's planned reward-to-risk and how the actual result compares to the risk they took, measured in multiples of it. This feeds a reward-to-risk report with per-symbol rows and averages. Trades without both planned levels, or with a stop at the entry price, should show no ratio.

Right now deriveTrade fills in status, the rounded average entry price, openedAt and closedAt, and realisedPnl supplies the P&L. The plannedSl and plannedTp on the legs never affect the derived values. I want two optional values on TradeDerived. The planned ratio is the take-profit distance over the stop distance, and it exists even for open trades. The realized multiple is the P&L over the risk, and it exists only when a P&L exists. Both come from the earliest entry leg by executedAt. I use that leg rather than the average entry price because the plan was set with the first fill, and later scale-ins may carry other levels. When either level is missing, or the stop equals the entry price, both values stay empty. That also keeps the planned ratio from dividing by zero.

The P&L is in dollars, so the risk must be too. I take the stop distance times entryQuantity times contractSize. For symbols where quotesInForeignCurrency holds, I divide by the stop price. I still need to confirm this matches how the P&L itself is converted. The lookup of the first entry assumes an entry leg exists. I call it last, after openedAt is set, and I should check that an opened time always implies an entry leg. I should also check that entry quantity and contract size can never be zero. Tests should pin down which leg is chosen when there are several entries, the missing-level and stop-at-entry cases, the dollar risk for foreign-quoted symbols, and open trades getting a planned ratio but no realized multiple.